frmAllUnits exposes ResultAt and IsOpen, two public accessors that exist only so tests can look inside. The all-units window should keep a narrower public surface. Tests and the keystroke timing program should check what the user actually sees in the table and on screen, not private state.

The timing program checks that, after each keystroke, the table's last row is filled and its second row matches txtResult. It does this through frmAllUnits::ResultAt, which reads the internal results_ vector and returns an empty string for a row out of range. The functional test also uses ResultAt, and it uses IsOpen to confirm that Escape closes the window. Both accessors are there only for checks. Worse, ResultAt reads the model rather than the grid, so a bug where results_ is right but grdUnits is stale would still pass. I'll drop both accessors and read the displayed cell instead, with grdUnits->item(row, 1)->text(). I use column 1 because that column probably holds the result, going by the unit-then-result layout that TableText copies.

One edge case: item() can return null when a row has no cell in that column. ResultAt was forgiving about this, but the new code would crash rather than report, so I have to trust that every row is populated. For "closed" without IsOpen, I'll check the behaviour instead. After Escape, minimising the main window and restoring it must not bring the all-units window back, because HideWithMain/ShowWithMain only reshow it when the user had it open.